Deleting a row from any settings list currently reloads all six catalogue lists: 服务项目列表, 产品管理, 套餐列表, 会员卡信息, 用户管理 and 员工管理. That happens even when only one of them is affected. The 产品库存 list, which is also deletable from here, is not in that set. Each wasted reload costs time on a large shop database. After a delete, the lists that depend on the affected table should be brought up to date, including stock. This should also happen when the delete is refused, because another desk may have removed the row first.

Today `SettingsActions::deleteRow` picks a rule from a fixed table indexed by position and calls `CatalogueBook::remove`. It shows the error if the result is not ok, then loops over six hard-coded view names and calls `m_ctrl->showDefault` on each. That is wasteful: deleting an employee re-reads the products, packages and card types too. It is also incomplete, because the 产品库存 rule (position 6, which only writes stock off) never reloads any stock list. The window already has `refreshByTable`, which reruns every list tied to a given table. Alongside this work, `MainWindow::rerunLists` is learning to defer lists that are not on screen until their page shows. Routing through it brings that benefit here for free.

So I give each rule the table whose lists should follow the deletion: fuwuxiangmu, chanpin, taocanmingxi, huiyuanka, user, yuangong, and chanpinrukumingxi for the stock row. After the remove I call `m_window->refreshByTable` with that name. I do this unconditionally, because a refusal may mean the row is already gone, and the list should show what is stored now. I keep the rule table positional, so the new field has to line up with each entry. The stock entry matters most: it uses `Entry::Product` but must refresh the stock-in table, not chanpin. A test should delete in each position and check that the matching list reflects the store. It should also check that a refused delete of a row removed elsewhere still drops that row from the list.